Two-launch handover on Linux has gaps. When $XDG_RUNTIME_DIR is not a private folder of this user (too open, or a symlink), the single-instance check gives up and every launch runs as a first instance, so the user gets duplicate windows. Peers that connect and then send nothing can hold up a real second launch. A launch whose connection is taken but never answered counts as handed over. We want a private per-user fallback folder, idle peers that cannot shut real launches out, and a launch that retries and then runs stand-alone when it gets no answer.

Today, when the runtime folder fails the ownership and mode check, the launch skips the lock and the socket entirely. The existing test pins exactly that. It sets the run folder to owner_all plus group read and exec, starts two launches, and expects both to print "primary without mutex without window" with the folder left empty. Refusing to use that folder is right, but giving up on single-instance with it means two copies of the app run side by side. I want to keep the refusal and still meet in a folder we can trust: /tmp/kabuk-<uid>, with the lock named identifier_ plus "-sim".

So I replace that test with a parameterised one, UnsafeRuntimeFolder. It covers modes 0755, 0750 and 0777, plus a symlink pointing at a real folder that is itself 0700. The link case matters because checking the target's mode is not enough: the link can be changed after the check. Each case starts a primary, expects the lock in the fallback folder, hands over one argument and checks that it arrives last in the args. Then it cleans up the fallback file, restores the mode so the run folder can be listed, and checks that nothing was written into the unsafe folder. The fallback path is shared across runs, so removing our lock file afterwards keeps later cases clean. Whether the implementation creates the fallback with mode 0700 and checks its owner still needs a look.

For idle peers, I expect the instance serves only a bounded number of connections at once. A crowd of silent clients should not keep a real launch waiting. The test opens 70 raw connections and leaves the newest with two bytes of a header. It hands over "past-the-idle-ones", which must arrive. Then it requires every idle socket to be closed by the instance within 60 seconds, with a recv of 0, so none gets an answer. That covers both rules: the oldest are dropped when space is needed, and any peer still silent is dropped at its deadline, including the half-header one. The exact limit and deadline live in the implementation. The test only assumes 70 exceeds the limit, which I'll confirm against the code.

For the unanswered launch, I build a fake instance by hand. I take flock on the lock file, bind a listener at socket_path(), and run a thread that accepts, reads one frame, closes, and counts the drop. The launch with "unanswered" must print "stand_alone" and exit normally. The counter must reach at least 2, which shows it tried again instead of giving up at the first failure. Ending quietly as if handed over would lose the user's launch.

The test file needs fcntl, poll, sys/file, atomic, functional, thread and vector. It also relies on fixture helpers: connect_raw, socket_path, identifier_, and launch taking args. I need to check that process_fixture.h provides them and add any that are missing. The simulated program also needs a "stand_alone" outcome line to print.

Edge cases the tests pin down: the link case, where the folder looks private through the link; a half-sent header that must not count as activity; and the mute server's listen backlog of 16, which is enough for the retries. I also join the thread and close the listener and lock, so the next test can take the name.